When the live convolution starts, the audio thread still takes page faults in its first blocks. The history ring holds no mapped pages until a reader maps ahead, and that happens only after the first frame is published. Those first blocks of rendering should take no page faults.

Right now mapAheadOfWriter maps nothing until publishedEnd is non-zero. Its mapping is a Linux-only madvise with MADV_POPULATE_WRITE. So between prepare and the editor thread's next look-in, the writer touches fresh ring pages and faults, roughly every page's worth of frames. The editor thread might not look in until its idle wait runs out. I want the ring's first stretch mapped at prepare time, before the writer starts. Then the early blocks are covered until a reader starts mapping ahead.

I'll move the mapping into a private mapUpTo(target). It clamps target to capacity, returns early when the target is not past mappedEntries, and advances mappedEntries only if mapPagesInUse succeeds. That helper probably lives elsewhere and replaces the inline madvise, so the source file no longer needs sys/mman.h. mapAheadOfWriter keeps its end > 0 guard and calls mapUpTo(end + numFrames). A new mapFirstFrames(numFrames) calls mapUpTo directly. Its doc should say an unfed history holds only what mapFirstFrames gave it. prepareLive calls it with a quarter second. A test should count the audio thread's page faults during its first blocks, skipped under sanitizers.